The host layer has no way to ask about devices without first creating a kernel context. It cannot count devices, describe them, read SM count, PCI bus id, NVML power and clocks, or check compute capability. The capability rule and the launch geometry need these answers before any context exists, so they need a plain, context-free entry point.

Right now this file only exposes `qtc_module(kind)`, a per-variant table of the flat `qtc_` functions that take a context. Every module namespace probably compiles its own copy of the device functions. What the host layer lacks is one place to call them without a context. The new gpu_context code checks compute capability in `check_capability` before `ctx_create`, and the geometry code needs the SM count for a device. I will add a struct of function pointers with a single instance in the anonymous namespace, next to the module entries. An accessor returns it by const reference. The device functions (count, describe, error string, SM count, PCI bus id, NVML read) come from `qtcv_e`, energy's copy. Any one copy would do, and fixing on one keeps the choice deterministic. The capability query is the unqualified `qtc_compute_capability`, described as coming from the kernel-less source.

I am not turning this into a seventh `QtcModule` kind, because these queries have no context and the module table is keyed by variant. The header declares the struct, and its signatures have to match the `qtcv_e` ones exactly. I still need to confirm that `qtc_compute_capability` is linked in outside any namespace. Tests should check that `check_capability` fails with the right message when the SM does not match, and that energy and compact skip the query entirely.